Adding a kill-reward trigger series to a map or scenario file writes only the trigger records into TRIG. When the series shows a message, its texts never reach the map's string section. The triggers then point at strings that do not exist. Adding a series with a message should put its texts into the map's strings in the same write, in STR or STRx and in the right encoding, while every other section and the existing triggers keep their bytes.

Today ScenarioAddition plans the new scenario data by working out the grown TRIG size, the new total size and the existing owner counts, and then write() streams it front to back. Only the TRIG section changes. Now that the series can carry a message, each trigger's text-number field needs a real string in the string section. Those strings have to go in during the same pass, and the new sizes have to count them. So the plan itself should hold an optional edit of the string section, present only when the series shows a message, and built with the edit from string_section_edit.h. A separate second rewrite of the file would be worse, because the sizes would already be fixed.

The string section is a separate section from TRIG, so the checks done before writing probably need to cover it as well, such as sections missing or too large. That still needs a look. The doc comment should say the texts land in the same write. Tests should cover each message encoding: UTF-8 and CP1252 in STR with width 2, and CP949 in STRx with width 4. They should check that an existing string such as "hi" keeps its place and the new texts follow it, and that the triggers name those string numbers.